Forms that carry their own control class have to hand-write a lambda for the layout builder that compares class names and creates the control. The layout comment's list of built-in classes also omits edit boxes, which the builder now creates. Wanted: a short, reusable way to supply a one-class factory, and an accurate list of the classes the builder knows.

Today ControlFactory is a std::function that BuildForm calls for classes it does not know. It returns null for an unknown class. The first dialog passes an inline lambda. The lambda checks whether layout.className equals "TDashBox" and, if it does, calls form.Create<TDashBox>(). Another form with a custom control, such as the install-path dialog, would probably copy the same boilerplate. So I want a header template, ControlOfClass<T>(className), that returns that lambda, capturing the name by pointer. The capture only works if callers pass string literals or other long-lived strings, and the comment should say so.

The template compares names through std::string_view, so the header needs to include <string_view>. The dialog's own include of it can then go. A name that does not match still returns nullptr, so BuildForm still raises InvalidCastError for unknown classes. Since the builder now handles TEdit, I am adding it to the className comment. A test should pin down two things: a matching name creates a T owned by the form, and a different name returns null.